Two separate copies of the track-route reader exist. One is in the sim commands, the other in the ground viewer. The viewer's copy does not skip '#' comment lines and does not reject non-finite values, so the two can read the same route file differently. The PNG frame-writing code is also copied twice inside the viewer. I want one shared route reader and one shared picture writer, so that every tool agrees on what a route file means.

The sim command file has read_route, and it ignores '#' lines and refuses NaN or infinite x, z and speed. The ground viewer has a looser copy with its own local RoutePoint struct. It only checks that sscanf fills three fields and that speed is positive. Both build "@<track>/route", open it through data_open, and need at least 16 points. I'll move the stricter version into the shared scripted-ride helper file next to known_bike. That file needs <string> and core/datafile.h. The declaration, along with a single RoutePoint, probably goes in tools/sim_tool.h, which still needs a check. Keeping the stricter rules is the right choice, because a route file with NaN or infinite values would silently come out different in the viewer. Only the viewer's reading changes. Its lambda-free local struct and function are deleted, and it includes sim_tool.h.

While in there, the viewer's two write_picture bodies become a single view_write_picture(path, width, height), declared in the viewer header. It still finishes GL, reads the frame and reports a failed write on stderr. A test should pin down that comment lines and "nan" lines are skipped, that non-positive speeds are dropped, and that 15 valid points fail while 16 succeed.